The sheet paginator can still produce pages down that hold nothing but titles, headings and labels. A page after the first may open with rows that show nothing. A table that would fit on a page of its own gets sent there even when the page before it has no figures yet, which leaves that page with only labels. Such pages waste paper and read as broken output. No page should ever carry headings and labels alone. The existing "no page only with headings" test should hold across more plans and product counts, not just the few cases it covers now.

In splitRows, a page opens with `start(i)`, which also records `first = i` as the opening item. A row goes onto the page until its size overflows `room`. There is a second rule: a heading breaks the page early if its table fits on a page of its own, and that rule fires whenever the page is merely non-empty. On a break, trailing rows marked in `line.keep` walk back to the next page, stopping just above `first`. This causes three failures. A page holding only a block title and labels still counts as non-empty, so a heading moves off it and strands those labels. After a break, the next page can start on rows that show nothing, so a page of empty rows and titles appears. And when every row from `first` up is a keep row, the walk-back leaves `first` alone on the page, a lone heading.

I need two facts per row that splitRows does not have yet: whether it shows anything, and whether it shows figures beyond its labels. layout() already computes `shows` and `figures`, so I'll store them on the Line as `shown` and `figures`. In splitRows, a page after the first skips non-shown rows until something real opens it, including right after a break. `first` then becomes the first item actually appended, not the index handed to `start`. I track whether the page holds a non-heading row with figures, and the heading-fits-alone rule fires only once it does. When the keep walk-back would reach a keep row at `first`, I keep all those rows where they are rather than leave a heading by itself. This is simpler than trying to rebalance earlier pages.

The first page still keeps its leading rows, because the skip applies only once `bands` is non-empty. The test NenhumaPaginaSoComCabecalhos should assert that no page down lacks figures. I'll widen it to more product counts for UNIVERSAL and SIMPLIFICADO and add EVTEC, so breaks land at different rows.